The game takes no command-line arguments. It cannot be pointed at another data or save folder, and every game and tutorial starts at level 1. I want to name folders and start levels when launching, and a bad command line should exit with a distinct code.

Right now the header declares `int Main()` with no parameters. main ignores argc and argv. `StartTutorial` always reads tutorial level 1, and the start menu's Start always begins at level 1. To pass the command line through, I change `Main` to take the arguments after the program name as a `std::vector<std::string>`. That needs `<string>` and `<vector>` in this header. I also document a third exit code, 2, for a bad command line, alongside 0 and the 1 that follows an error stop.

For the start levels, I expose a small `StartAt(level, tutorial)` setter rather than threading the values through `Stap`. The driver tests can then call it and check that Start opens `levels\level3.txt` and that Oefenen reads tutorial 7. Calling `StartAt(1, 1)` afterwards has to restore the defaults, so later tests are unaffected. Checking the requested levels against the counts in the constants file happens in the implementation.